When error logging is enabled and a DSN is set, the app still sends no error reports. Turn real reporting on, so that events and sessions name the app's bundle identifier, version and build. Close it cleanly at quit, so crashes and errors from field releases can be traced to a release.

Today, with a DSN present, ErrorReporting::start only logs that this build does not send reports. I'm wiring in the Duvidu SDK. It starts with this DSN, its own debug log off, a traces sample rate of 1.0 and app-hang tracking off, then posts the did-become-active notification so a session begins. A matching stop posts will-terminate and closes the SDK. The SDK needs to know which release it is reporting for, and nothing sets that yet. So in main, right after DuviduMainThreadExecutor::setShared, I set DuviduBundleInfo::setCurrent with "com.brindlefox.vellumcaster", VC_APP_VERSION, VC_APP_BUILD and "vellumcaster". I do this there rather than inside start so it is already set before the delegate can start reporting. I still need to check that those two macros are defined for every build target.

For stop, AppDelegate gets a stopErrorReporting service, which defaults to ErrorReporting::stop. Its destructor calls it only if start-up called startErrorReporting. It does this after waitForDone, so errors from dictation tasks that are still running still go out. ErrorReporting::stop also guards with an atomic flag, so a second call does nothing. Tests should pin three things. Stop runs only when errorLoggingEnabled started reporting. Stop runs after the pooled tasks finish. An empty DSN still logs and returns without starting.